The offline review window lets me look at a stored acquisition's group activity and its raw channel signal, but I can't see an actogram for a well without the instrument. I'd like a third view next to "Channel Signal" and "[Group Activity]", called "Actogram", for the well selected in the same row/column and channel selectors. It should behave like the other two. It is disabled until an acquisition is opened, bracketed while active, and redrawn when the selection changes. Closing the window or switching acquisitions must not leave stale data behind.

Right now the view column built in buildSelectors holds two buttons, Cmd_leegroups and cmdchannels. Both are disabled in the constructor, and openAcquisition enables them together with Cmd_analyze and Cmd_report. setViewCaptions treats the mode as a boolean, channel versus group, and redrawView picks between the two with an if/else. I am adding an Actogram value to ViewMode, so every one of those spots has to learn about it. Otherwise the new view would never be bracketed and never be redrawn when the selectors change.

In this file the work is wiring. I create cmdactogram through namedButton next to the other two views and put it in viewLayout. I connect it to showActogram and add it to the initializer list that disables the view and analysis buttons at construction. openAcquisition's enable list needs the same addition. In closeEvent I reset its caption to plain "Actogram" and disable it, the same way cmdchannels is handled there. The drawing itself goes in a separate source file with showActogram and actogramGrid.

The main edge case is caching. Building a RhythmGrid probably means reading the whole folder, which is too expensive to repeat on every redraw. So I keep an optional actogramGrid_ along with actogramFolder_, the folder it was read from. releaseBuffers already frees the page buffer on close, and now it also resets the grid and clears the folder, so the memory goes away with the window. openAcquisition clears actogramFolder_ so the next actogram reads the new acquisition again instead of reusing an old grid.

Tests should check that cmdactogram is disabled before an acquisition is opened and enabled after. Clicking it should put it in brackets and remove the brackets from the other two. Changing the well while in Actogram mode should redraw the actogram. Closing the window should leave it disabled, captioned "Actogram", with the cache empty. Opening a second acquisition should rebuild the grid rather than showing the first one.